The logic that decides which mapped slots need a free cell, and which mapped slots lie within the slider's reach, lives inside the window's render-map commands. It reads the scroll bar and navigator directly, so the command-line render tool cannot use it without a window. The batch runner also gets at it through a free function tied to the session. We want one copy of this logic that works from plain inputs: the model, the typeface, the render map and the slider bounds. Then the window and the command-line path decide the same way, and the rules can be tested on their own.

Today `RenderMapCommands::slotsNeedingRoom` does everything itself. It takes the current render map from the navigator and calls a free function `mappedSlotsInReach(const Session&)`, which walks from `max(1, HScroll1->minimum()+1)` to `min(HScroll1->maximum()+1, kFileGlyphSlots)`. It drops spaces, since a space draws nothing. It then scans slots 1..kFileGlyphSlots. A mapped slot is marked as needing room if its box is unusable or shared with an earlier slot. Unusable means width or height under 3, a negative left or top, an edge past kBlockSide, or a block beyond the typeface's blockCount. Shared means the same (block, left, top, width, height) tuple appeared on an earlier slot. None of this is window logic except where it reads its inputs. That is why the render tool cannot use it, and why the batch runner has to borrow a `Session` just to list slots.

I'll move both pieces into a window-free home under edit/, alongside FindRoom. `mappedSlotsInReach` will take the map plus the scroll bar's minimum and maximum. `slotsNeedingRoom` will take the model, the typeface index, the map and the list of slots in reach. The command becomes a thin wrapper. It gets the map from `s_.currentRenderMap()` rather than the navigator and passes HScroll1's bounds. The includes move with it: <algorithm>, <set> and <tuple> go, and FindRoom now comes from edit/. I'm keeping the space filter inside the shared `slotsNeedingRoom`, not in the caller, so the render tool can't forget it. I'm leaving the minimum/maximum arithmetic unchanged, so the range still starts at slot 1 and is capped at kFileGlyphSlots.

The batch runner's mapped batch then calls the new `mappedSlotsInReach` with the same map and bounds, and keeps its slot-1 shift to get slider values. The render command can call both functions directly. Any other caller of the old session-based signature still needs a look once it is gone.

Tests should pin down the rules now that they are reachable without a window. Slots outside the slider's minimum+1 to maximum+1 range are excluded, and slot 0 never appears. A mapped space never needs room. A 2-pixel-wide box, an edge one pixel past kBlockSide, or a block number equal to blockCount counts as unusable. For two mapped slots sharing a box, only the later one is reported. An unmapped slot with a bad box is never reported. Each case should give the same result as the old window code.